When the replay store file on disk is valid JSON but not in the layout the store writes itself, for example a compact one-line array edited by hand, it should still load normally. The next save should rewrite it in the store's usual indented layout, and nothing should be set aside as unreadable. Today the load routine mixes parsing, fallback parsing, error handling and rebuilding of per-record text in one block, which makes it hard to follow. This case also has no test. I want the loading path easier to read and this behaviour protected by a test.

Right now `loadFromFile` reads the whole file into `m_loadedFile` and tries `readJsonArray` first. If that fails, it falls back to `QJsonDocument::fromJson` and treats a non-array result as unreadable: it clears `m_loadedFile`, calls `keepUnreadableFile`, resets, and returns false. After that, `StoreFile::splitAssembled` tries to cut the loaded bytes into one serialised chunk per record. When that fails, the loaded bytes are dropped and every record is serialised again with `StoreFile::serialiseRecord`. All of this sits in one function, with a `bytes` reference aliasing `m_loadedFile` that is cleared partway through. It works, but it is tangled.

I'll split it along its two real concerns. A free helper in the anonymous namespace returns the parsed records, or nothing when the bytes are not a JSON array, so the two parsers are tried in one place. A private member then either takes the serialised chunks straight from `m_loadedFile` or rebuilds them from `m_records`. `loadFromFile` becomes a short sequence: read, parse or give up, store the records, take the chunks. I'm keeping the behaviour as it is. The failure path still logs the same message, keeps the unreadable file and resets. The fallback still clears `m_loadedFile` so later saves don't splice into bytes in a foreign layout. The helper must see `m_loadedFile` only after the records are assigned, because `splitAssembled` needs `m_records.size()`. The header needs the new private declaration.

The test should write a compact single-line array by hand and check that a record in it is readable after construction. It should then save a second replay and compare the file with the indented `QJsonDocument` rendering of `getAllReplays()`. That proves the store rewrote the whole file afresh rather than appending to the hand-written bytes. Finally, it should check that no kept-aside file appears, since this input is valid and must not be treated as unreadable.